Saving a chart wheel as a picture (BMP, JPEG, GIF or PNG) still seems to carry the old 259-byte path limit. It also needs the same care with links that chart and listing saves are getting. A picture should save at any path Linux accepts. The save dialog should allow up to PATH_MAX − 1 bytes. A name too long for a folder, or a path too long for Linux, should show the usual picture error box with the path and "File name too long", and write nothing. In a world-writable sticky folder such as /tmp, a link made there by another user should not be followed. The save should be refused with "Permission denied", and the link's target left untouched.

The picture tests already check one rule across every format: a save replaces the file in place and keeps its owner, which the earlier test checks with st_uid equal to kNobody. They do not yet cover two things the other savers are being held to. The first is how long a path may be. The second is what happens when the chosen name is a link that someone else put in a sticky shared folder. The listing's "Convert to" is gaining the same length test and the chart's Save as the same link test, so the picture saver should answer the same way. It probably writes through the same file-replacement code, which now refuses such links with EACCES.

For the link case I set up a 0700 folder holding a root-only file and a 01777 folder beside it. I loop over filters 1 to 4, using names ending .bmp, .jpg, .gif and .png, so every encoder goes through the same check. I cannot trust one format to stand for the others. Each loop makes a link to the private file and lchowns it to nobody, because a link root made itself would be followed. The save must return false and raise exactly one box, "Error writing picture file.\n", the path, "\nPermission denied". The link must still be a link afterwards. At the end the private file must still read "root only" and its folder must hold one entry. That shows no temporary or replacement was left in the private folder through the link. The test needs root for chmod and lchown, so it uses SKIP_UNLESS_ROOT.

For lengths I use four cases. A 275-byte .png path and a 1000-byte .bmp path must both save, with no box, and the file must begin with the right magic bytes ("\x89PNG" or "BM"). Reading those bytes proves a real image was written, not an empty file. A 304-character name is too long for a folder component. A name under a path already past the longest Linux accepts is too long as a whole. Both must fail with "File name too long" in the same box format. I also check that the dialog request's maxPathLength is PATH_MAX − 1 on every case, so the dialog no longer cuts names short before the saver sees them. This needs climits for PATH_MAX and cstring for strlen on the magic bytes.

An empty magic string marks a refused case. That keeps one loop and lets the expected result be read as whether magic is non-empty. Tracing by path length makes failures readable without printing 1000-byte paths. The folder helpers for long paths are presumably shared with the listing test and still need a look to confirm they build nested folders rather than one long component.

Last, I count the regular files under the test folder and expect exactly two, the two good saves. That pins down that a refused save leaves no partial file or temporary behind anywhere in the tree.